The import-corpus test file does not match what the project's formatter produces. Several lines run past the column limit: the list of header fields compared against kept lines, the check that skips a rule framing a title, and the `replace_if` call that builds test names. The formatter also wants different spacing inside the rule-character list. While the encoding work (UTF-16 without a BOM, EUC-JP, ISO-2022-JP) is being done elsewhere, this file should be brought in line so that format checks stay clean and real changes are not buried in whitespace noise. Its behaviour must not change.

This file holds the parameterised corpus test. `IsRule` recognises separator lines from a fixed set of rule characters. `ImportsAsExpectedWithNoLineLost` collects the section text, the header fields and the titles, then reports every source line that went nowhere. The exception is a rule that sits next to a title or the heading. `INSTANTIATE_TEST_SUITE_P` turns each corpus name into a test id by replacing non-alphanumeric characters with underscores. None of this logic needs to change. The work in the importer and decoder lives in other files. Its new cases are covered by their own unit tests, not by this corpus test.

The problem is layout only. The `fields` initializer is hand-aligned in a way the formatter does not keep. The `if (IsRule(...) && ...) continue;` line is too long for one line. The `std::replace_if` call with its lambda overflows too. I will let the formatter decide each of these rather than hand-wrap them, so the next formatting run leaves the file alone. That means the `fields` list becomes a brace block with two aligned rows. The `continue` moves to its own line. The `replace_if` arguments go on a continuation line. The rule-character list gets wider spacing before "■" onward. That is probably down to how the formatter measures the width of those symbols. It looks odd, but fighting it with a hand edit would only reappear as churn.

The thing to watch is that reformatting does not alter meaning. The parenthesised condition on the rule check must stay exactly the same. That is `IsRule(lines[i])`, and then either `i > 0 && frames(i - 1)` or `i + 1 < lines.size() && frames(i + 1)`. The `continue` must still belong to that `if` and not fall through to `ADD_FAILURE`. The `fields` vector keeps the same eleven entries in the same order, including `p.ArcName + p.ArcExt` as one element. The character list keeps the same strings, with only the whitespace between them changing.

No new test is needed for this file. The existing corpus cases should produce the same ids and the same pass or fail results as before. The new decoding behaviour is pinned by the DecodeForeignText and ImportReadMe tests in the other files.